When the printer takes a VAT table or department programming ("b" or "N") but its answer is lost on the way back, the driver reports a plain failure. The caller then cannot tell whether the printer holds the new table. A blind retry may reprogram the printer, or the operator may believe nothing changed.

After a lost answer, the driver should ask the printer what it now holds. It should then report one of three results: the change is done; it was "Not programmed" and can be sent again; or the outcome is unknown because nothing could be read.

Today WriteVatTable reads the printer's table with ReadVatTable and rebuilds all twelve slots from the "e" reply, taking the rate from fields 4–15 and, at rate zero, the natura from fields 16–27. It sends the packet with Send("b", ...) and refreshes on success. On failure it just returns false. WriteDeptTable returns false as soon as any Send("N", ...) fails. Neither function tells a refusal apart from an exchange whose answer never arrived. A lost answer is the only case where the printer may have applied the change anyway.

The fix is to read back, and only when LastExchangeFailed() says the exchange itself broke. A real refusal keeps returning false as it does now. I want the read-back logic in one place, a member ProgrammingReadBack(aWhat, aReadBack). It logs that the answer was lost, keeping the original ErrorMessage as the reason, and runs the caller's check through ReadWithinBound. That base-class helper retries until the outcome bound runs out and gives up early when the printer answers with a failure. The helper leaves three results. If nothing could be read, I record an error prefixed with kOutcomeUnknownPrefix that says the programming may have taken. If the read shows the change, I clear the error and report success. If the read shows it did not take, I record kReplyCodeErrorNumber with a message starting "Not programmed: " so the caller knows a resend is fine. Each function could check the printer itself, but passing a small lambda keeps the wording and the log lines identical for both tables.

For the VAT table, the check compares the full slot state after re-reading against the state that was sent. To do that I pull slot parsing into SlotsOfReply, which returns a struct with a defaulted operator==. WriteVatTable edits the rates and natura in place through references into that struct, so the struct it holds is exactly the table it packed. Comparing the whole table is stricter than looking for the one new rate. A half-applied or different table then counts as not programmed, which is better than a false "done".

For departments, I query ":" with the department number and compare the cleaned description and the VAT slot to what the "N" packet carried. The description goes through the same CleanFieldText and CharLeft(…, 30) truncation, and both sides are trimmed, so padding does not cause a false mismatch. If one department fails to resolve, the loop stops there, as it does today.

The success path also changes. Once "b" succeeds, a failing refresh through ReadVatTable (or an exception from it) must not turn a programmed table into an error. I log it, reset the error, and return true. The header needs the declaration and a comment on the three outcomes, and the file needs <functional>.

Tests should use the emulator to drop answers to "b" and "N" after the printer applies them: the expected result is no error and "Outcome: read back: ... was programmed" in the log. They should also lose the requests entirely: the expected result is "Not programmed: ..." and the printer's table unchanged. One more case drops the "b" answers and then makes every later "e" read fail with an error status. That case must end in an error, which should be the outcome-unknown report.